MoveCamera hides why a move failed. When deleting the old camera row fails for any reason other than samples or recording periods still pointing at it (an I/O error, or a trigger that refuses the delete), the call still goes on to the insert and reports that insert's MAC-address clash instead. The caller then sees a misleading unique violation. A move should report the delete's own error in those cases, and still change nothing. The header comments should also point to the right place for SQLite error text and describe stored times by their zone, without relying on history.

Today MoveCamera runs in one transaction. It issues DELETE FROM cameras for `from_id` and throws the result away with a `(void)` cast, then inserts the announced row for `to_id`. That design depends on one expected failure. When samples or recording periods still refer to the old row, the delete is refused as a foreign-key violation. The old row keeps the MAC address, so the insert fails with kUniqueViolation, and that is the error the caller gets. The header describes exactly this.

The trouble is that the discarded result also swallows every other failure. If the delete fails because of an I/O error, a busy database, or a trigger that aborts, the insert still collides on the MAC address. The caller is told the MAC is taken, which is not why the move failed. The real error never reaches the caller, even though the header promises that failures carry SQLite's text and kind.

I'll keep the delete's result and test its kind. If the delete failed and the error is not ErrorKind::kForeignKeyViolation, I return that error from the transaction lambda. Returning an error should make the transaction roll back, so "on any failure nothing changes" still holds. The foreign-key refusal keeps going to the insert as before, so the documented kUniqueViolation answer stays the same.

I could instead return every delete failure directly, foreign-key refusal included. That would change the documented answer and break callers that expect a unique violation for a camera still in use. Another option is a separate count of referring rows before deleting. That adds a query and a race for no gain, since the database already says why it refused. Branching on the error kind is the smallest change that keeps the contract.

The header comment on MoveCamera gains a sentence saying that a delete failing in another way returns its own error. The pointer in the opening comment should name internal/db/db.hpp rather than lease.hpp as the place where error text is kept unchanged. I'm also rewording the sample-time comments: NewSample, InsertSampleUnlessDuplicate, SamplesSince, and the retention preamble. Right now they describe rows in other zones as legacy rows written "before times were written in UTC". They should say what is true of any stored row: its text carries a zone, the hub writes UTC, and datetime('now') writes UTC without a zone, so text order is not instant order for every row. None of this changes behaviour. It only stops the comments from relying on a history the code does not enforce. The matching test comments get the same wording.

A test should pin down the new branch. I'll register a camera, then add a BEFORE DELETE trigger that raises ABORT for that camera id. Moving it to a new id with the same MAC should then report the trigger's error, which surfaces as an "other" kind carrying the constraint-failed text, and not a unique violation. The cameras table should still hold only the old id with its MAC. The existing test, where a move fails because samples refer to the old row, should keep passing unchanged, which confirms the foreign-key path still ends at the insert's error.